The start-image fitter picks runs and colours together, and once the run layout is fixed it never goes back to check the result. The palette colours often sit a little off the mean of the pixels they cover, and a run can keep a colour when a nearby palette entry would suit its pixels better. Pictures come out less similar to the source than the same run budget allows. I want each fit tightened after the runs are chosen, with the run count unchanged so the code still fits. There should be a setting to control this or turn it off.

Today `fitStartImage` works in rounds. In each round it sets the palette on the fitter and calls `fitter.fit(maxPairs, price, ...)` to get a `RunAssignment`. If `a.pairs` is within `maxPairs`, it compacts the result and scores it with SSIM. The palette going into the fit is whatever the earlier `refinePalette` and k-means steps produced, and nothing re-fits colours to the runs the fitter actually chose. So a colour that ended up covering a particular set of runs is not the weighted mean of those pixels. A run's colour is also just the one the dynamic program settled on under its price, not necessarily the closest palette entry to that run's own pixels.

The fix is a small k-means over runs. I scan each row of `a.index` into maximal runs of equal index, keeping for each run its start, its length, the sum of pixel weights, and the weighted sum of points in the fitter's colour space. Then I alternate two steps. Each palette entry moves to the weighted mean of its runs, converted back with `points.space.toRgb`. Then each run picks the entry that minimises the weighted squared error. That error can be computed from the run's totals alone, as W|c|² − 2c·S, dropping the term that is the same for every colour. I choose k-means over a fresh call to the fitter because neither step can create a run. Re-colouring a run may make it match a neighbour, which can merge runs but never split them, so the pair count cannot grow past what was accepted.

Cost matters because there may be many runs. Each iteration I only try the nearest neighbours of a run's current colour, at most 12 of them (`std::min(k, 12)`). I find them by partial-sorting distances between palette points. Since a run's mean lies near its colour, this should lose little.

There are some edge cases. A palette entry with no runs (weight sum zero) keeps its old value instead of dividing by zero. A switch needs a margin of 1e-9 times the run's weight, so float rounding cannot make a run swing between two near-equal colours. The loop stops early when no run changes. Run boundaries come from row ends as well as index changes, so runs never span rows. The indices are `uint8_t`, which relies on the palette having at most 256 entries, as the index type already assumes. At the end I write each run's colour back into `a.index` with `fill_n`.

Elsewhere, `FitSettings` needs a `polish` count with a default of 2, where 0 disables it. With 0 iterations the loop body never runs, so the assignment is left untouched. The quality tool should accept `--polish N` so its effect can be measured, and its usage line should mention it. I call the pass right after `fit` and before the `maxPairs` check. It mutates `palette` too, which carries into later rounds. That is probably helpful, but it is worth watching.

A test should check that after polishing, the number of runs per row is no larger than before and `a.pairs` is still within budget. It should also check that the weighted error of the result does not increase, and that with `polish = 0` the index and palette come back unchanged. A small synthetic image whose runs are deliberately given a slightly wrong colour would show a colour moving to the run mean.